Reading or writing an INI file currently slows down badly as files grow. Every lookup of a section or key scans from the start, so a file with many keys takes time roughly proportional to the square of its size. Large files need to load and save in time that grows in line with their size. It would also help to parse INI content held in memory, not only a file on disk.

Today `IniFile` keeps its data in `sections_`, and each `Section` holds a vector of `Entry`. `FindSection` and the key lookups walk those vectors in a straight line, so loading or rewriting n keys costs about n squared steps. I'll add an index that maps each name's upper-cased form to a position: `section_index_` for sections and a per-section `keys` map for entries. Upper-casing keeps lookups case-insensitive. The map points at the first match, which keeps the first-match behaviour a linear scan has. Each key maps only to the first entry that has a value, so lines without "=" are never found by key. I'll route every insertion through `Append`, `Set` and `AddSection` so the maps stay correct. `JoinSections` merges and reorders entries, which makes stored positions stale, so it has to call `Reindex`.

I'll pull parsing out into `Parse(string_view, Lines)` so the path constructor and a new `FromText` share it. `FromText` leaves the path empty. Tests should check that lookups ignore case and return the first of any duplicate keys or sections. In Join mode, repeated sections have to merge and still be found afterwards. Kept lines without a value must survive a round trip unchanged.